When a save cannot be written, the player only ever sees the same vague message: "the disk or folder does not accept writes", and the previous file is kept. A full disk, a read-only disk, missing permission, a missing folder and a folder another program keeps locked all look the same. Players need to be told the actual cause so they can fix it. They should still see the general notice when the system gives no cause. The message should be in the game's own words, and rarer causes should fall back to the system's own description.

Today every write-side call in the POSIX file system reports failure only as a flag or a null. `Write` returns what `fwrite` wrote. `Flush` returns true when `fflush` or `fsync` fails, retrying `fsync` only on `EINTR`. `CreateWrite` and `CreateNew` return null when `open` fails. `LockFolder` returns null once its deadline passes, and `RenameFile` returns true when `rename` fails. The cause sits in `errno` for a moment and is then lost. So `WriteFileReplacing`, and above it `CSaveData::WriteSaveFile`, can only say the generic "ディスクかフォルダが書き込みを受け付けません".

I will give the file system a `LastWriteFailure` query that `WriteFileReplacing` can call after a failure. I can't just read `errno` there. After a failed step the code tidies up: it checks whether a name is a file, removes the temporary, and releases locks. Any of those may overwrite `errno` long before the caller asks. So the error has to be recorded at the exact point of failure. I will keep it in a thread-local int, written by a small helper called right where each call fails. It is thread-local because saves may run on different threads, and one thread's failure must not explain another's. I considered returning an error code from every stream and file-system method instead. That would ripple through the whole interface and every caller for what is only a diagnostic, so I prefer a side channel that is read right after the failure.

Each failure point needs care. A short `fwrite` gets noted. Because of buffering, a full disk will often show up only at `fflush` or `fsync`, so `Flush` notes both. Its `fsync` loop becomes an explicit continue on `EINTR`, so that only a real failure is recorded. In `LockFolder`, the deadline branch notes whatever the last failed attempt left, which is probably `EWOULDBLOCK` for a held lock. That branch must note before `close(fd)`, because `close` could change `errno`. The two `open` calls and `rename` note on their failure paths.

The mapping turns the common cases into words a player reads. `ENOSPC` and `EDQUOT` mean no space, `EFBIG` a file too large, `EACCES` and `EPERM` no permission, and `EROFS` a read-only disk. `EIO` means a disk error, `ENOENT` and `ENOTDIR` a missing folder, and `EWOULDBLOCK` another program holding the folder. Anything else falls back to `strerror`, which needs `<cstring>`. A zero gives an empty string, so the caller keeps its generic text. The value is never cleared on success. A failure that returns early without going through a noting call, such as an invalid `Resolve`, could therefore report an older cause. That is why `WriteFileReplacing` passes its own fixed reasons for its own refusals and only asks the file system for the rest.

Outside this file, `IFileSystem` needs the new virtual, and other implementations probably need their own version, which still needs a look. `WriteFileReplacing` gains an optional `reason` out-parameter that defaults to null, so existing callers are unaffected. `WriteSaveFile` passes its `reason` through. It keeps the old text when the reason comes back empty and puts the reason in parentheses in the failure message.

A test should pin down a few things. Writing into a read-only folder should report the permission text, not the generic one. A failed write whose clean-up removal changes `errno` should still report the first cause. A lock held past the deadline should report the text about another program using the folder. An error number outside the table should come back as the system's own string. It should also check that a failure on one thread does not show up in another thread's answer.